Each command-line tool in the project reads and writes whole files its own way: some use ofstream, others stringstreams or fopen, and each checks for failure differently. The make_video tool should write its output the same way as the other tools and report failures just as reliably.

Right now make_video opens a std::ofstream on args.out, writes the bytes, and then checks file.good() without closing the stream. So a failure that only shows up at flush or close is never caught, and the tool can print no error and still exit as if the write succeeded. Other tools have the same kind of per-file code: make_ogg closes the stream and then tests it, PackBuilder flushes, the picture maker carries its own ReadText, and the sound maker reads its manifest through an inline stringstream. ImageEncoder already has a WriteFileBytes helper that checks both fwrite and fclose.

I'll move that helper, plus a matching reader, into a small shared file-bytes module under tools/lib. Then make_video calls mvtools::WriteFileBytes on the bytes, after any truncation, and drops <fstream>. The existing error message stays as it is. Files that used to get WriteFileBytes through ImageEncoder.h must now include the new header. A test should check that a bad output path gives exit code 1, and that a --truncate run writes exactly that many bytes.